The import-tree panel test never checks the "skip the files subfolder of HTML pages" option. Nothing shows that turning it off makes a page's companion folder (such as two_files next to two.html) appear in the planned outline. A regression there would go unnoticed, so the test should cover it.

The test TheOptionsAreKeptAndThePlanFollowsThem toggles options on the panel and compares Outline(panel) with the expected tree. After mCheckTxtFiles is cleared, the outline is "A: ", "  A: ", "    two.html: ", "B: ". There is no two_files folder beside two.html, so mCheckSkipHTMLFilesSubFolder has nothing to act on and is never exercised. I'll write Chosen/A/two_files/shot.png into the temp files so the companion folder exists. Then I'll uncheck the skip option and expect "  two_files: " to appear at the same level as the inner A, right after two.html.

After that I'll turn the option back on before setting mCheckFirstSubIsNotebook. The expectation that follows is "A: ", "B: ", and that should still hold. I am adding a file mid-test, so I'm assuming the outline is recomputed when an option changes. Flipping the checkbox probably triggers that refresh, and that is part of what this check pins down.